When a drawing is shifted, points in the header go wrong. Header variables sit one after another, yet a header point whose y does not come right after its x gets paired with the y of some later variable. A header point without a z keeps no height if any other header variable has a z. Each header point should be handled on its own.

In `RecordCarrier::apply`, when the y does not sit right after the x, `following` looks further on in the record for the next group with `rule.y`. That serves drawings of the first releases, which write every x, then every y, then every z. A header is not laid out that way. Each `$` variable holds its whole point in place, so the search can reach into a later variable and move the wrong value. Likewise, a point with no z gets one inserted only if `findInMain` finds no `rule.z` group in the record. In a header, some other variable's z satisfies that check, so the height shift is dropped.

I plan to tell a header apart by the type starting with '$'. The type is probably the variable name there. For a header, a missing adjacent y becomes 0, which raises the existing Failure instead of searching onward. The z test also skips `findInMain`, so a missing z is inserted after the y regardless of any other z in the record. Non-header records keep the current behaviour. A test should use a header with two point variables, one written without z and a non-zero height shift, and check that each point gets its own shifted z. A second case is a header x with no adjacent y, which should fail.